When a command is typed in the menu window's command area, the reader should take that record from the command area. It should split it into fields, keep the echoed line in the command history with the indent, and still draw the next read's menu correctly. Today this path has no test, so a regression would go unnoticed.

The menu window tests already cover how closing waits for events in command mode. Nothing yet checks that a line typed into the command area ends up as the record the reader parses. I want a test that types "refine, 3" and a carriage return with iodati.INDENT set to 4, then calls read() and expects it to return 0. NFIELD should be 2, FWORD(1) should be upper-cased to "REFINE", and FVALUE(2) should be 3.0. CMDLIN(2) should hold the echo " -> refine, 3", which is three spaces followed by the arrow. Whether the reader actually does this today, or needs work in other files, still needs a look.

The second half guards ordering. When ffldin is then called for menu 16, the menu must be drawn before the read. So the stack title MTITLE(2) should read "MESH" and MENUNO should be 16 after typing "x". Checking only the parsed fields would miss a reader that consumes input before the menu is pushed.